The hotkey and key-injection interfaces still speak in Windows-style integer codes. Callers pass modifier flags as numbers and virtual-key codes, and learn of a press through a hidden label's signal. Callers should give Qt keys and modifiers instead. A press should call a plain handler. A failed key injection should be reportable to the caller.

Right now HotkeyService::registerHotkey takes a window, a HotkeyFeedbackLabel and two ints: caller modifier flags and a virtual-key code. Those ints are translated through platformModifiers, which swaps the caller's 1 Ctrl, 2 Shift, 4 Alt into the platform's 1 Alt, 2 Ctrl, 4 Shift. A press raises feedback(identifier, 0) on the label. KeyInjector::pressKeys takes three fixed ints and returns nothing. I am replacing these with Qt::Key, Qt::KeyboardModifiers and a std::function HotkeyHandler that receives the identifier, and pressKeys with a QList<Qt::Key> that returns a bool.

Once the interfaces change, every fake has to follow, including the do-nothing fakes in this test file. NoHotkeys keeps returning 0, which means the key cannot be had. NoKeys still counts its presses and now returns true. One edge case: a modifier with no X11 counterpart, such as KeypadModifier or GroupSwitchModifier, should refuse the registration. The tests should pin that down, along with the Qt-to-X mask mapping.